The startup benchmark prints its median time from start to a healthy GET /api/health and the idle resident memory, but nothing says whether those numbers meet the project's targets (30 ms and 12 MB). Its output should report each against its goal, in the same form the other benchmarks use.

Right now the benchmark sorts its run timings into ms and reads the resident set size into rss, in kilobytes. It prints the median, best and worst startup times and the idle memory in MB, then returns. A reader has to remember the targets to know whether a run passed. The other benchmarks (the JSON writer, history and send-latency ones) are also starting to report goal rows through a shared helper, bench::goalRow from goal.h. So the simplest fix here is to include that header and add two rows using the same values the printf lines already compute. Those are the median ms[ms.size() / 2] against 30 ms, and rss / 1024.0 against 12 MB. Both are marked lower-is-better.

The existing printf lines stay as they are, so anyone who reads the raw output loses nothing. The benchmark has no Google Benchmark reporter, so unlike the others it needs no Recorder, and it passes its values directly. goal.h has to be reachable from this target's include path, which probably needs a check in the build files. A check should confirm that the rows print with the right units, and that the pass/fail comparison treats lower as better.